When the settings INI file becomes unreadable, for example replaced by a folder or locked down, every read silently falls back to defaults. The program then behaves as if the user's settings had vanished. A failed write throws, but the value is lost for the rest of the run. Saving a group of settings also rewrites the file once per key, so a failure part-way leaves a half-saved set. Wanted: what was read stays in force, and so does what was written. The problem should be reportable, and one save should be one atomic file replacement.

Today `LoadForReading` returns an empty `IniText` whenever the file cannot be opened. `Current` then caches that empty text as a fresh snapshot, so every key reads as its default, with no sign of trouble. On the write side, each typed Write method goes through `WriteValue`. That loads the file for update, applies one key, and replaces the file. A settings save therefore means one rewrite per key, and a throw in the middle leaves some keys stored and others not.

I'll have `LoadForReading` return an optional and fill in a trouble message naming the path. On failure, `Current` keeps the previous snapshot's text (or empty text if there was none). It also marks the new snapshot untrusted, so the next read tries the file again. I replace the per-type writers in this class with a single `Write` taking a list of `StoredValue`. It applies them all and replaces the file once. That is what lets a model commit count as one store.

Values whose write failed go into `unsaved_`. `ReadValue` checks that list newest-first before looking at the file, so they stay in force for this run. The next successful write carries them along and clears them. The line-break check that `WriteValue` does today still has to live somewhere in the batch path, probably checked for every value before anything is written. The read and write trouble messages should be kept apart so that `Trouble` reflects the current state.

A test should cover the file being turned into a folder. The earlier value must still read, `Trouble` must name the path, and a write must throw while its value stays readable. After the folder is removed, the next write must store both the value whose write failed and the new one, and `Trouble` must be empty again.